Under a burst of large document writes, some write requests take noticeably longer than the rest. With SQLite's write-ahead log, the commit that crosses the log threshold also copies the log back into the database file and fsyncs it, all while holding the single writer. That request, and every write queued behind it, waits tens of milliseconds. We want writes to stay fast and even under load without giving up the durability promise that an acknowledged write survives a power cut. We also want the log file not to stay large on disk after a burst.

Today the database has one writer connection, serialized by writeMutex_, plus a pool of read connections. configure sets synchronous=FULL and foreign_keys. Nothing else is said about checkpoints, so SQLite's automatic checkpoint runs inside whichever commit pushes the log past its page threshold. That checkpoint runs on the writer's thread, under the write mutex. It copies pages and fsyncs, so one unlucky request pays for the whole burst, and because writes are serialized, the requests queued behind it pay too.

My plan is to turn off autocheckpoint on the writer and move checkpointing to its own thread with its own connection. sqlite3_wal_hook on the writer reports the log size after each commit. Once it reaches about 1000 pages, roughly 4 MB, the hook sets a flag under a mutex and signals a condition variable. The thread wakes and runs a PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE never blocks writers or readers; it copies what it can and tries again on the next signal. A separate connection matters here. If I reused the writer, the checkpoint would still compete for the writer, and I could not drive it from another thread while a write is in progress. The new connection has to set journal_mode=WAL itself, so that it opens the log; otherwise its checkpoints may find nothing to do. I also add journal_size_limit so the log file shrinks after a burst instead of staying at its peak size.

Lifetime is the delicate part. The hook holds a raw pointer to the checkpointer, and the checkpointer holds a reference to the writer. So the checkpointer is the last member of Database, which makes it destroyed first, while writer_ still exists. Its destructor requests stop, wakes the thread, joins it, and then clears the hook. Database needs an out-of-line destructor because Checkpointer is only forward-declared in the header. The run loop must handle a stop that arrives with due_ still false, and must drop the mutex during the checkpoint so the hook never blocks a commit.

For tests, the kill-during-burst test already pins durability. Raising its padding to 256 KB per write makes checkpoints actually happen during the burst, so a process killed mid-checkpoint is covered, and every acknowledged write must still be there. Shutdown through the destructor should be exercised too, for example by creating and destroying a Database after writes, to make sure the join does not hang.